The status bar is set up differently after a saved view is shown than after a calculation is run: a view leaves panel 1 without the "generale" icon that a calculation shows. Both paths should fill the status bar and move to the first record in exactly the same way.

Right now showView and showCalculation each carry their own copy of the same steps. Each puts calcDescription in panel 1, the row count in panel 3, and calls RisultatiStatusbar. Each then moves the ledger's generale to its first record, sets currentRecordNumber to 1, puts "1" in panel 5, and refreshes m_edita if there is one. The two copies have already drifted apart: only showCalculation sets the toolbar icon picture on panel 1. I'll move these steps into one private helper, declared in the header, that returns the kit::Status from moveFirst. Both callers keep their own action enabling and their use of that status.

With the helper in place, this file no longer needs the edita, statuspanels and toolbaricons includes. The helper reads rowCount itself. showView still keeps its own listed count for kReportItems, and both reads should give the same value. A test should check that after a view, panel 1 has the icon as well as the description, panel 3 holds the count and panel 5 shows "1". It should also check that a failed moveFirst still reaches the caller.